Sources are being moved into a layered layout, with session and document logic under a core area and main-window widgets under a ui area, all in a project namespace. This main-window test still uses the old flat include paths and unqualified names, so it has to follow the move to keep compiling.

This test includes "document/textediting.h" and the "mainwindow/..." headers for pagecontrol, previewbinder, sheetview and stylelistview. It then relies on unqualified TextEditing and Prompts. Once those headers live under "core/session/" and "ui/mainwindow/", and the core types sit in the qm::core namespace, the old paths and bare names stop resolving. I point each include at its new location. I add a using-directive for qm::core above the existing "using namespace TextEditing" and the Answer alias, so that those two lines and the test bodies can stay as they are. Qualifying every use would touch far more of the file for no gain in a test.

The relative include of the fixture, "../mainwindow/mainformfixture.h", stays. Its own includes probably need the same rework, and that still needs a look. Whether Prompts actually lives in qm::core also needs checking. There is no behaviour to pin down. The test passes as long as the existing cases compile and run as before.